Starting a child process on Windows sometimes fails under Wine when the machine is loaded. The process ends while it is being set up, and the launch reports an internal error even though nothing was left running. A failure that passing should be retried a few times before it reaches the caller, so that work does not fail at random.

StartChild calls CreateProcess through the create lambda, first with CREATE_BREAKAWAY_FROM_JOB and, if that is refused with ERROR_ACCESS_DENIED, again with no extra flag. Any other failure goes straight to StartError. Under load, Wine sometimes returns ERROR_INTERNAL_ERROR when the new process dies during setup, and leaves nothing behind. That means launching again is harmless and is the right response. Right now the call uses the chosen flag without keeping it, so a retry cannot tell whether breakaway was dropped.

I'll keep the flags in a variable. The access-denied fallback sets it to zero, and the retries reuse whatever was chosen, so they never bring back the breakaway that was already refused. The loop retries only while the last error is ERROR_INTERNAL_ERROR, and it stops after three attempts with the chosen flags. Any other error, or a run of internal errors that lasts, is still reported with the last error code. A test should check that a persistent internal error fails after three attempts and that a retry after the access-denied fallback uses flags of 0.